The bell player should be able to share the media player device's playback layer instead of having its own. Today the device's notice handling reacts to notices from every device on the layer. Once the bell plays through the same layer, the bell's notices would wrongly change the device's mode and buttons. The device should react only to devices it opened itself.

At present MediaPlayerDevice owns its MediaLayer through m_layer, and nothing outside can reach that layer. handleNotice ignores the device id it receives, so any notice on the layer drives the auto-enable and button updates. To let a separate bell player play through the same layer, I give the device an accessor that returns the layer by reference. Ownership stays with the device. Then handleNotice has to filter by device id.

Checking only the current m_mciDevice is not enough. A device that has just been closed can still deliver its last notices after the close, and those belong to this player. So Open keeps a short list of its recently opened ids, m_ownDevices. The list is capped at 8 and the oldest id is dropped first, and handleNotice returns early for any id not on it.

The tests move the bell onto a layer-based bell player, so CalmaSuresi and player.IsOpen no longer appear in them. A test should show that a notice for a device the player never opened leaves its mode and buttons unchanged, and that a late notice from a device it closed recently is still handled.